The desktop session test loads each patient's foot scan with a reader that only understands VRML. Scans can come in other formats, so the test should load them the same format-agnostic way the program does. That way it checks what operators actually see for any supported scan file.

Right now the session test for a day of three patients builds its reference mesh by calling kernelcad::ReadVrmlFile on the patient's scan path. It includes kernelcad/core/vrml_reader.h for that. Then it feeds the mesh into measure::SuggestReferencePoints and compares heel-to-ball distances. This ties the test to VRML. If the application opens scans through a more general reader that picks the parser from the file, the test may parse a file differently from the program, or not at all for non-VRML inputs. I'm switching to kernelcad::ReadScanFile from kernelcad/core/scan_reader.h, which probably dispatches on the format and returns a result with the same .mesh member.

I won't keep ReadVrmlFile with a format check in the test. That would duplicate the dispatch logic the program already owns. The rest of the test can stay as it is: the suggestion points, the found/reason check and the heelBall norm. I still need to confirm that ReadScanFile's result exposes mesh the same way. The test should show that VRML fixtures still give the same scaled prints per patient, and ideally that a non-VRML fixture loads too.